The cloud provider managers (OneDrive, Box, Dropbox, pCloud) each carry their own near-identical copies of the same logic. That includes loading and listing, finishing a row's icons and cloud type, recording the account name and announcing the login refresh, and logging account failures. Rename, new folder, move, copy and folder-info requests are also duplicated. The copies are drifting, and any fix has to be made four times. I want the OneDrive manager to keep only what is specific to OneDrive's replies. Rename, new folder, move, copy, search-click folder info and account refresh must behave exactly as they do now.

Today the OneDrive manager spells out every operation by hand. `loadData` reads SQLite and starts a listing at folder "0". `recursiveDirectoryContentsDics` and `getListArray` only forward to the base class. `createDriveEntity` ends with six lines that set the icon image, the transfer image, the drive type and the cloud row image. `reName`, `createFolder`, `moveToNewParent` and `copyToNewParentIDOrPath` each repeat the same pattern: call `setOperateDimensions`, fetch the drive, capture a weak self, and issue a request with a success lambda and a failure lambda, and `getFolderInfo` follows it without the `setOperateDimensions` call. The account code formats the display name through `TempHelper::getCloudName`, sets `relName`, and posts `RefreshLoginCloud` itself. Box, Dropbox and pCloud hold the same blocks with only the provider name changed.

The shared pieces should live once in the common manager layer. OneDrive should then answer only the questions that depend on its reply format. I will replace the row tail with `finishRowLook(row)` and the account name handling with `setAccountName(name)`. The notification becomes `postRefreshLoginCloud()`, and the failure log becomes `logAccountFailure("OneDrive", response)`. The listing trio goes away, along with `getFolderInfo` and the file-local `contentMap`. `getFolderInfo` can go only if the shared layer drives it through the existing `loadSearchClickOneData` override. I need to check that before deleting it. `contentMap` is still called from the Box `getAccount`, so a shared copy must exist. I need to confirm it is reachable from here too.

For the item operations I considered a single virtual for each whole operation. The existing bodies show that the request plumbing is identical and only the parsing differs, so I am adding narrow hooks instead. `renamedItem(reply)` returns an optional `ItemReply`. `createdFolder(reply)` returns an `ItemReply` with the folder flag always true. `reportRelocation(event, response)` covers move and copy together. Both hooks compute the path the same way: `path_display` first, then `parentPath` when `hasParentReference` is set. I am pulling that into a local `replyPath` helper. The base is probably where the entity fields get filled in, so it has to keep what the old code did. For renamed files the display name has the extension stripped, and folders keep the full name. A created folder also gets its drive ID, the "Folder" extension and the item id stored as `itemIDOrPath`. I need to check that the shared code really does this.

The move and copy quirks have to survive being merged. If a move reply is missing or is not a map, nothing is notified at all. If it parses but the metadata is invalid, `notifyLoadDriveDataFail` fires with an empty list. A copy never fails on the success path. It reports completion with the copied id, or with an empty list when the metadata is invalid. `reportRelocation` encodes exactly these three branches, keyed on `DriveEvent::Move` against everything else. Failures at the transport level are presumably still routed to fail notifications by the shared caller.

The other managers get the same treatment at the same time. Box, Dropbox and pCloud drop their `contentMap`, their listing forwarders and their row tail. Dropbox also drops its private `postRefreshLoginCloud(drive)` overload in favour of the shared one. Each of those managers needs its own reply hooks, and the header for this class must declare the new overrides and drop the removed methods.

Tests should pin down several cases. A rename reply with `path_display` uses that path, and one without it falls back to the parent path. A file's display name loses its extension, but a folder's does not. A created folder is always marked as a folder. A non-map move reply notifies nothing, an invalid move reports failure, and an invalid copy reports completion with an empty list. A built row still carries the icon, the transfer image, the drive type and the cloud image. An account reply sets the formatted display name and the real name and posts the refresh.